The board window's view is a pass-through for every screen beside the board. The battle screen, capture screen, production dialog, results report, unit data panel, ending roll, return to title and the base computer player's thinking window are all declared on the one rules-to-view interface. The Qt view then forwards each one to the screen set, one to one, through a pointer that may never be set. I want the board view to cover only the board, side panel, timers, sounds and messages, and the screens to be reached directly. That keeps each interface small and stops screen calls from being dropped silently.

Right now `GameView` declares both the board-side methods and a long block of screen methods: `BattleOpen` through `BattleClose`, `CaptureScreen`, `ShowProduction`/`HideProduction`, `ShowResults`/`HideResults`, `ShowUnitData`, `ShowEndingRoll`, `CloseComputerWindows`, `ReturnToTitle`, `ShowThinking` and `HideThinking`. `QtGameView` overrides every one of them. Each override is a single line guarded by `if (m_screens)` that hands the call to `ScreenSet`. The exception is `ReturnToTitle`, which goes to `m_window`. `ScreenSet` already has matching signatures, and its header comment says so, so that the forwarding works. The cost is that `QtGameView` holds a `ScreenSet*` set through `SetScreens`, and until that is called the screens quietly do nothing.

I'll give the screens their own interface, which `ScreenSet` implements directly with `override`. Then `GameView` and `QtGameView` lose the whole block. `QtGameView` no longer needs `m_screens`, `SetScreens`, the `ScreenSet` forward declaration or the `gui/screen_set.h` include. `GameView` no longer needs `<functional>` or `view_data.h`. I considered keeping the forwarding and only tidying it. I rejected that because the one-to-one mirror is the problem: every new screen method has to be added in three places. The thinking window is a little different. It belongs to the base computer player rather than to the rules' turn flow. So `ScreenSet` will keep the window and hide it along with the other screens, expose it through a `BaseWindow()` accessor, and the program will hand it to the player. `ShowThinking` and `HideThinking` therefore leave `ScreenSet` as well.

Several things need care. `ReturnToTitle` currently reaches the board window rather than the screen set, so I still need to check where that call ends up, and likewise `ShowEndingRoll` and `CloseComputerWindows`. Every rules call site that used these methods on the game view has to move to the new interface, and so does the headless view and any recording view in the tests. The program's setup that called `SetScreens` changes to wire `ScreenSet` into the rules and the base window into the base player. The "no screens" case should keep a harmless default, so the headless game still runs the rules without showing anything.

Tests should check that the headless path still plays a battle, a capture and production through the new seam's defaults. A recording screen view should receive the same sequence the rules used to send through `GameView`: open, stage, value, figure frames, then finished or closed. They should also check that the thinking window is driven from the base player and not from the rules.